Two format test files each carry their own identical private helper that counts differing samples between two renders, with length differences counted as mismatches. The copies can drift apart. We want one shared definition that every format-comparison test uses, so all of them judge sameness the same way.

In this test file an anonymous-namespace `differing` counts mismatched samples between two `std::vector<double>` renders. It starts with the absolute length difference and adds one for each index below the shorter length where the values are not equal. The parameter-changes test has a word-for-word copy of it. Both tests already include the shared format-drivers header and use its `playVst2`/`playVst3`/`playLv2`. So I will move the helper there as `differingSamples`, declared in the header with a short comment and defined beside the other drivers. I keep the semantics exactly as they are: exact `!=` comparison, and the length gap counted as that many differing samples.

The definition file then needs `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `size_t`. Here I drop the local copy and call `differingSamples` in `SameSamples`, keeping the printf report unchanged. The other test drops its copy and its `<algorithm>` include. There is no new behaviour to test. The existing zero and non-zero expectations should still pass as before.